`sakurabe-cli render` writes its result to the file given with `--out`. If that file cannot be written, for example because its folder does not exist, the command should fail with a message that names the file and says it could not be written, and it should not leave a half-written file behind. This should hold for every output kind, including a PDF, which is the case a user is most likely to hit. No test covers this failure today, so it could regress unnoticed. Plain file writing should also not depend on the PDF printer class.

Today `runRender` writes text and PNG output through `PdfFilePrinter::writeOut`, a public static member of the PDF printer class. It calls `store::replaceFileContent` with a sibling `.tmp` path, so the target is only replaced once the new content is complete. On failure it builds the message "%1 を書き込めませんでした" with the path, then a carriage return, then the store's own error. The behaviour is fine, but it is in the wrong place. Writing a text file or a PNG has nothing to do with the printer, and calling it through the class name reads as if those outputs went through the printer.

I plan to make `writeOut` a free function above `PdfFilePrinter`, with the same body and the same message, and give it a short comment saying the output file is replaced only once the new content is complete. Both call sites in `runRender` then call it directly. The `store::FileResult` they get back and the `context.fail(forTerminal(written.message))` path stay as they are, so the text a user sees does not change. I am not adding a separate helper class or pushing this into the store layer. The store already offers `replaceFileContent`, and the only extra work here is wording the error for this command.

While I am working in this file, I will turn the global `const QString kUsage` into a `usage()` function that returns the same string. It is a namespace-scope object with a constructor, and probably a static-initialisation warning flags it. A function avoids global construction and costs nothing here, since the string is only needed on an error. Both places in `parseOptions` that set `*error` then call `usage()`.

The edge case I care about is a missing output folder. For text and PNG output, `replaceFileContent` should fail on the `.tmp` path before the real file is touched, and the message then carries the path. PDF output is written by `PdfFilePrinter` itself, which reports success through `written.ok`. I still need to check that a failed PDF write reaches the user with the same "could not write" wording and not some generic print failure. If it does not, that is where the real fix lies. Nothing else in the repository should be calling `PdfFilePrinter::writeOut`, but I will search for other callers before removing the member.

The test goes into the existing data-driven failure table as a new row. It uses `--record` with the portrait-print-ruled record and `--out /nonexistent-folder/label.pdf`, and expects "を書き込めませんでした" in the output. That pins down both the failing exit and the could-not-write wording for the PDF case. A text or PNG row would be cheap to add later, and the unchanged usage rows already cover `usage()`.